The correlated supervisors' linkResource now fills the primitive out of the entries' reach. For the interrupt transfers that means handing over the FIFO, the transfer object a code reads, and its observers. No typed test runs that fill for the interrupt rows yet. Both directions need coverage so a code racing the link cannot see a half-filled primitive.

The file already runs the correlated rows through Lifecycle. It runs the refused rows through FailedLinkLifecycle: both DMA directions and the CDI interrupt row. Nothing exercises the fill that linkResource now does. I want a FillLifecycle typed suite to run over the rows whose link really fills the primitive. Those are the CDI and CDO interrupt transfers. Their linkResource hands the primitive the FIFO, the transfer object a code reads, and that object's observers.

I leave the DMA rows out on purpose. A DMA transfer takes its endpoint only before a commit, so a commit under way refuses its link. That case belongs to FailedLinkLifecycle, not to a fill. I add a short comment so nobody adds them later.

The suite body probably needs a look for any per-row hooks it expects. It should pin down two things: a code arriving during the link sees either the unfilled or the fully filled primitive, and unlinkResource or the release take it back out cleanly.